Dialog keys that the focused control does not take, such as Return, Escape or an accelerator, are offered only to windowed controls. Controls without a window of their own never see them, so they cannot answer their accelerators. A non-windowed control placed on a form should be able to react to such a key the same way buttons do, and the walk over a form's children should stop once some control has taken the key. While in this area, the control's Color property should also carry colour type information rather than a bare number.

Right now TWinControl::DialogKey loops over FControls and calls DialogKey only on children that pass a dynamic_cast to TWinControl, because the virtual exists only on TWinControl. Any graphic child is skipped. That stops controls without a window from handling their accelerators. The fix is to declare DialogKey as a virtual on TControl with an empty default, make TWinControl's version an override, and have the loop call FControls[I]->DialogKey for every child. It keeps the Key != 0 check, so the walk still ends once a control sets Key to 0. I could keep the cast and add a second branch for non-windowed classes, but one virtual on the base is simpler and lets any subclass take part without the container knowing about it. The header comment on TWinControl::DialogKey changes from "windowed children" to "children". Buttons keep their overrides, and those now override a TControl virtual through TWinControl.

The file-local SameObject helper compares a TComponent* with an opaque void* because TPopupMenu was only forward-declared here. I want TControl::Notification to compare AComponent == FPopupMenu directly, and the form unit does the same for FMenu. A direct comparison only compiles if the menu classes are known to derive from TComponent where it is written. I still need to check that the includes provide that, and that the comparison adjusts the pointer correctly.

The Color declaration gains Type(TColorTypeInfo()) before its default and stored predicate, so streaming and inspection treat it as a colour. Tests should pin down three things: a non-windowed child overriding DialogKey receives a key the form passes down; setting Key to 0 stops later siblings from seeing it; and freeing the popup menu still clears FPopupMenu.